A hot-plugged SDL controller's face buttons, Start and Back already arrive as controller keys, but pressing the cross's arrows does nothing. The launcher's new window needs them to move its focus, so a gamepad user can get around the launcher with the pad alone.

Today the test for a hot-plugged controller expects only key-down and key-up pairs for the face buttons, Start (0xCF) and Back (0xD0). Its comment says the pad's arrows have no use, which was true while nothing listened for them. Now the launcher has a window, and a pad user has to move the focus there. The platform header gains VK_GAMEPAD_DPAD_UP through RIGHT, 0xCB to 0xCE, so the cross can be reported with the same Windows-style virtual keys the other buttons use. That is better than remapping the cross onto the arrow keys and keeps pad input apart from the keyboard.

The SDL controller code itself probably needs mapping entries for the cross buttons, and I still need to check that. In the test I drop the old "no use" remark and add an up press right after Back. The test should pin down that the up direction arrives as a WM_KEYDOWN then WM_KEYUP of 0xCB, in order after the other buttons. Down, left and right could be added the same way if the mapping covers them.